The combo box's MaxLength is not honoured the way the edit control's is. A character beyond U+FFFF should count as one and never be split. Typing, an input method's commit and every kind of paste into the edit part should be held to the limit: a character that does not fit whole is refused, and a longer text is cut before it. Text set by code stays unlimited, as with the edit, so both controls behave alike.

The header shows TCustomEdit already has Room() and FittingInsert for its own limit. TCustomComboBox has only Combo() and EditPart(). The edit part is a plain QLineEdit, and its own maxLength counts UTF-16 units, so it can split a surrogate pair. It also lets a paste through by key, by the context menu or by the middle button without any check. I want the combo to keep no Qt limit on the line edit and to do its own counting, in code points, as the edit does. I am adding a private Room() to the combo that returns INT_MAX when there is no limit or no edit part. A friend edit-part widget calls it to cut input-method commits, sends the paste keys and the menu's Paste through WM_PASTE, and refuses drops. The helpers shared with the edit (FittingText, CommitFitting, PasteFitting) do the cutting.

While I am in the header I am also changing FittingInsert to take its argument by const reference. The doc comment should say that text set by code is neither limited nor cut. Tests should check a surrogate pair at the boundary, a paste longer than the room, a commit through an input method, and MaxLength set to 0.